When an FB2 book is written with its paragraphs on one line, with no white space between the tags, the extracted text runs them together. A `<p>Note</p>` followed by an annotation "Inner" comes out as "NoteInner", and a title paragraph "One" followed by a section paragraph "Two" comes out as "OneTwo". Titles, paragraphs, annotation paragraphs and poem lines should stay apart, one per line, however the file is laid out. Books already laid out with white space must read exactly as they do now, so that their store files stay byte-for-byte the same.

Right now the FB2 reader hands the `XmlDocument` a list of element names and takes back the text of every descendant, concatenated as it appears. Nothing marks where one element ends and the next begins. Separation happens only when the source itself has white space between tags. That is why the existing cases expect "NoteInner" and "OneTwo". The `.\r\n` separators between fields come from elsewhere and are not affected.

The fix is to make the document know which elements are blocks. I am giving `XmlDocument` a markup argument: `XmlMarkup::FictionBook` for FB2, and `XmlMarkup::Html` for the HTML reader, which also gains a fallback to an HTML parser for non-XML pages. A per-markup table classifies each element as inline, block, cell or skipped. For FB2 the blocks are p, title, section, annotation, poem, stanza, v, subtitle, epigraph, cite and the like. Anything unlisted stays inline, so emphasis and strong do not break words apart.

The tempting approach is to emit a newline at every block boundary unconditionally. That would change the text of every book that is already formatted with indentation and newlines. Their store files would no longer match, and the stored form would churn for no gain. So a break should be inserted only where the text on either side is not already separated by white space. A formatted book should then read as before, probably down to oddities like the double space in "Tales  In Verse ". I also need an `IsSpace` that covers Unicode spaces, not just ASCII. Edge cases I care about:
- Nested blocks such as a p inside a title inside a section must give a single "\n", not several.
- No break should lead or trail a field, so the output stays ".\r\nOne\nTwo.\r\n".
- Binary sections and attributes stay out of the text.

For tests, I update the two existing expectations to "Note\nInner" and "One\nTwo". A new case feeds a one-line book with annotation paragraphs, a chapter title, paragraphs and poem lines, and pins the exact "\n"-joined text. It then adds a formatted fixture book and checks two things: its title, and that its store file equals a saved store file byte-for-byte. That comparison guards against drift for books written with white space. The benchmark that builds an `XmlDocument` for FB2 also needs the new markup argument.